The converters for the book-listing sites need two text operations on Shift-JIS pages that the text helpers do not offer yet. One is a replacement that ignores ASCII letter case, so that tags like <LI>, <li> and <Li> all match. The other is stripping HTML tags from a line. The case-blind replacement must never match across a double-byte character by folding its trail byte. Tag stripping must stay linear on very long lines, because some pages put thousands of tags on one row.

The existing helpers are ReplaceAllSjis, which is character-aware and single-pass, and AnsiUpperInPlace. Neither gives me a case-blind match. The obvious shortcut is to upper-case a copy of the text and search that. I rule it out because byte offsets into a mixed-width string get fragile, and the comparison should fold only whole single-byte characters anyway. So the no-case find steps through the text one character at a time using CharLength. A match therefore never starts on a trail byte. Inside the pattern, a lead byte and its trail byte compare exactly, and only single bytes go through UpperAscii. The tests must pin down that ヂ (0x83 0x61) does not match ア (0x83 0x41), and that in "アa" only the real "a" gets replaced.

For tag stripping, the simple approach is to find "<" and ">" again and again and rebuild the string each time. That turns quadratic on long rows, so I walk forward once and append the kept pieces. The rule is that while the first "<" comes before the first ">", everything from that "<" through that ">" goes. A ">" before any "<" stops all stripping, so "a > b <i>c</i>" comes back unchanged. An unclosed "<" is left alone too. A test with 100000 "<b>x</b>" pairs checks the single-pass claim, and simpler tests cover the stop cases.